Every file task (read backward, read forward, find, copy, monitor, go-to-time) is started through an untyped void* argument. Each task has to unbox its shared record by hand, and nothing checks that the function and the record type agree. Tasks should take their shared record as a typed argument instead, so a mismatch fails to compile.

Today CReadBackward::Task takes a void*. It calls UnboxInTask<TRequest> to get back the shared_ptr that StartTask boxed with BoxForTask, and StartTask takes a plain CWorkerThreadPool::TaskFunction. Nothing ties the record type given to StartTask to the type the task unboxes. A task that unboxes the wrong TRecord would still compile and would then misread the box. Every task also repeats the same unboxing line.

I am moving the box into the pool as a StartShared template, keyed on TRecord and a function pointer of type void(*)(std::shared_ptr<TRecord>). The pool still passes a void* internally, but only a captureless lambda inside the template ever opens it. I use a function pointer as a template argument rather than passing a std::function, so the lambda stays captureless and still converts to TaskFunction. File's StartTask becomes a thin wrapper around it.

Each task changes its signature and drops its UnboxInTask call: here CReadBackward::Task, and elsewhere ReadTask, FindTask<Direction>, CopyTask, MonitorTask and GoToTimeTask. BoxForTask and UnboxInTask go away. The edge case is a failed start. The box has to stay owned by the unique_ptr, so the task's share is released and the caller's record survives to report eNoThread.

A test should use the pool's forced no-thread start. It should check that the task never runs, that the client gets eNoThread, and that the record's use count drops back to the caller's alone. It should also check that a normal start runs the task with the same record.